Tests and sources include headers by bare name, such as "CVelkAlert.h" or "VelkFile.h". That only works while every source directory is on the include path. Headers should be included by a path from the source root, so each include shows which layer (ui, engine, platform, res, tests) the header lives in. This keeps names from clashing and makes the layout clear.

This test file currently pulls in its dialog, alert, windowing and support headers by bare file name. The build must therefore put every directory that holds them on the include path. Nothing in the include itself says that CSelectStockDlg is UI code, that CVelkAlert belongs to the engine, that VelkFile is core platform code, or that VelkStringTable is a resource header. The same flat style appears across the other UI tests, the engine tests and the UI sources, so I am changing them all together to one root-relative scheme. That scheme is ui/, engine/, platform/core/, platform/qt/, hostlibs/, hostapi/, res/, tests/engine/ and tests/ui/. The one existing qualified include, "support/CFileSizeLimit.h", becomes "tests/support/CFileSizeLimit.h". The generated "ui_IDD_SYSTEMALERT_12004.h" keeps its bare name.

In this file I only rewrite includes and leave the test bodies alone. Each prefix has to match the header's actual directory. CVelkAlertTestAccess lives under tests/engine/, even though this is a UI test. UiTestSupport lives under tests/ui/. The build's include directories probably need a look so the source root is on the path and the now-unneeded per-directory entries can go. The real check is that every target still compiles and the existing tests still pass. No new test is needed.